The round-trip floor still prices "cd" as one CWD, or as free when the session is already in that folder. The client is moving to a cd that STATs the folder instead: the STAT proves the folder exists and lists it on the control connection, and files are then named by absolute path. The floor has to follow that model, or the timed runs get measured against the wrong minimum. A "dir" or "tidy" that comes straight after a cd should cost nothing, because the listing is already in hand.

Today RoundTripFloor::cd compares the normalised target with Session::folder. When they match it records "nothing: already there 0". Otherwise it records one CWD and updates the folder. dir always pays for a transfer with MLSD, and tidy always pays one STAT. Under the new model a cd is a single STAT of the folder every time, so it always costs 1 and there is no "already there" shortcut. I still update s.folder, since transfer and other steps probably rely on it. The header comment has to be rewritten to describe the new cost of cd and the exception for tidy.

To make the next step free I need to remember that the step just before was the cd that read the folder. I'll add a folderRead flag to Session. cd sets it, and dir and tidy check it and charge 0 with "the entries the cd read 0". The harder part is clearing the flag. If dir or tidy cleared it themselves, any other step between the cd and them (get, put, rename, login) would leave a stale true. So I clear it centrally in append, for every step that is not a cd, before pushing the step. The step that reads the flag does so before calling append, so it still sees true, and the step after it sees false. cd sets the flag before its own append, and the startsWith("cd ") check keeps that append from clearing it. The flag is per channel, so a step on a different channel leaves it alone. That matches one connection's listing serving only its own next step.

Tests should check that cd costs 1 even into the folder the session is already in. They should check that dir or tidy right after a cd costs 0, that a second dir or tidy after that pays full price again, and that a get between the cd and a tidy brings back the STAT cost.